When the program shows a message box or asks OK/Cancel while a job is running, the wait indicator stays lit behind the box. The operator then reads it as the unit still being talked to, when in fact the program is waiting for him. The indicator should go out whenever a box appears and come back on after it if the job continues.

Today MainWindow builds its NotedMessages on top of either the injected opts.messages or its own QtMessages. Nothing in that path touches the WaitIndicator, so every box opens over whatever the indicator was showing. Adding a hide/show call at each place a box is raised would scatter the fix and miss future callers. Wrapping the Messages interface puts it in one spot: a decorator that every show and askOkCancel passes through. It sits between the real boxes and noted_. Since it wraps opts.messages as well, a test's scripted messages get the same treatment.

The indicator pointer may still be null when the member is built, so I pass a function that fetches waitIndicator_ at call time. A small RAII guard records indicatorShown(). It hides the indicator only if it was lit and relights it only in that case, including when the box call throws. The header must now include the wait indicator instead of forward-declaring it. A test should check that the indicator is unlit during a box, is restored afterwards, and stays off if it was off before.